The shared sine and cosine approximations always run to their longest series (sine to a^15, cosine to a^16) and are used by every per-sample oscillator. That costs time on every sample, and the instruments' oscillators do not need that much accuracy. Lighten the default for the instruments, but keep the robot voice's glottal pulse, envelope and modulator exactly as precise as they are today.

Today fastmath's sinNear always includes the a^15 term in its p67 pair, and cosNear always adds z8 times 1/16!. The header promises about 1e-11 on the reduced range. Every caller pays for those extra multiplies per sample. For the instruments, a shorter series is good enough. Stopping at a^13 and a^14 keeps errors below 7e-10. The speech voice is the one place I want to hold at the fine level, so its output stays as it is now. Rather than add separately named functions, I am making the term count a compile-time template parameter. It defaults to the shorter series and is dropped with if constexpr, so other callers keep compiling unchanged and simply get the lighter version. The parameter also has to pass through sinCentred and sinPhase.

In the voice file, I am adding a local constant for the fine setting. I use it in glottalPulse's sin² rise and cosine fall, in the attack envelope's sin², and in the robot modulator's sinPhase. Anywhere else in the voice that calls these functions should probably get a look too. A test should check that the fine version still stays within 1e-11 of std::sin and std::cos over ±π/2, that the usual version stays under 7e-10, and that the voice's rendered samples are unchanged.